The offline render command can only play a song once, straight through, at its recorded speed. Practice tracks come out of it differently: slowed down, a tricky section repeated, or with a click to play along to. The render should be able to do those three things. A render that asks for none of them must stay exactly as it is now, frame for frame.

Right now RenderCommand::renderLoop takes the engine, the recorder, the shared manual clock, the offline output, a buffer size, an optional exact frame count and a sink. Nothing in that call says how the song is played, so it always runs from its start at full speed with no metronome. The recorder is gaining practice controls for the live screens: speed, a loop between two song times with a pass count, and a click on the song's tempo. The render path is the natural place to reuse them. I'd rather bundle them into one PlayOptions struct than add several loose parameters. Its defaults are 100 percent, no loop, 2 passes and no click, so a default-built value means "as before". The command-line parser fills it, and the offline song player passes it through. The player keeps its old render overload, which forwards an empty PlayOptions.

Edge cases are mostly the parser's job. Speed must be a multiple of 5 from 25 to 200. Loop end must come after loop start, and both must lie within the maximum song length. Passes run from 1 to 1000. The total looped play time at the chosen speed must not go past the one-hour cap. The header comment needs the new synopsis and has to state the default-equals-old behaviour. A test should pin down that a default render matches the previous output bit for bit. It should also check that a speed or loop render has the expected length, and that bad option values give the parser's messages.